When a new web bookmark's site icon is fetched, the download is taken whatever its size. A site that hands out some large file for any address can fill the icon folder with it. Icons are a few kilobytes, so anything far larger should be refused and no icon file kept.

Today DownloadIcon sets up a THTTPGet with the URL, a partial file name, the page-fetch guard as its timeout and the CA file, then calls FetchFile. Nothing bounds the body, apart from whatever the HTTP client allows by default. The existing check on the first bytes cannot help. A file that starts like a real .ico passes it, however much data follows. I want the limit at the download itself, so an oversized body fails the fetch and is never written out as an icon.

I'm adding an optional MaxBytes to THTTPGet, where 0 keeps the client's own bound. It is copied into the Job and passed on as the client's MaxDocumentBytes only when it is positive. DownloadIcon sets it to a new constant of one megabyte, placed next to kPageFetchGuard. Checking the size after the download would still let the whole file land on disk first. The test serves a file that begins with the valid ico header and is followed by exactly the limit's worth of zero bytes, so it is over the bound. It then expects no icon files.